The CPU batter swings at too many hittable pitches early in the count. With fewer than two strikes and no bunt planned, he should take a pitch at his first look noticeably more often, both with no strike and with one. He also reads the speed of a pitch that is still too far out to judge. That uses up a random draw, and a fast reading could bring his swing forward before he should react. He should not look at such a pitch at all. The tests should also pin the exact point where his eye stops taking a far-outside pitch.

The batter logic for a scripted pitch runs through several draws in a fixed order. First comes the speed noise, where 16384 keeps the speed. Next, with fewer than two strikes and no bunt planned, comes the take at his first look. Then comes the eye draw when the pitch reads more than 16 off the middle, then the weight draw, then the swing draw. Today the take fires below 9000 with no strike and below 4000 with one. With those bounds he takes a pitch at his first look only on a draw below 9000 or 4000 out of 32768, so he swings at strikes he could let go early in the count.

I want those two bounds raised to 15000 with no strike and 9000 with one. The order of draws stays as it is, and so does the rule that a taken pitch is taken whatever it is. The scripted cases then move with the bounds. A draw of 14999 is taken with no strike and 15000 is not. With one strike, 8999 is taken and 9000 is not. The draw counts stay the same: two when the pitch is taken, and four when he goes on to swing.

The second problem is the pitch that is still far out. At 60 units and 4 units per tick it is 15 ticks from the plate. Right now the batter consumes the noise draw on it before deciding it is too far out, so the "too far out yet" case records one draw and no swing. That is wrong in two ways. It eats a value from the random sequence for no reason, which shifts every later draw. It also lets the speed he reads feed into his timing, so a fast misreading could push his swing earlier than the geometry allows. The fix is to make the distance check come before any speed reading, so nothing is drawn for that pitch. I could keep the draw and throw its result away, but that still disturbs the sequence. Clamping the reading would be no better, because the point is that he never looks. I should still check where the noise is drawn, and whether anything else reads the noised speed before that check.

The test for that case should make the danger visible. I plan to give it a noise value of 32767, the far end of the range, rather than 16384. I then assert zero swings and zero draws, so any reading that slips back in fails the draw count at once.

The eye cases deserve a tighter boundary as well. The comment says a pitch 40 to the side reads 39 to 41 off. With eye 0 his eye takes it on a draw below (39 - 16) × 300 = 6900 and never on one of (41 - 16) × 300 = 7500 or more. The misread case currently uses 7600, which leaves a gap above the stated limit. Moving it to exactly 7500 checks the "or more" wording. Combined with the 6800 case, that brackets the range from both sides.

Other tests may depend on take rates or on how many draws are consumed for far-out pitches. Suites that script draw sequences for whole at-bats are the likely ones. Those need a look after the change, since a missing noise draw shifts everything after it. The comment above the case table also needs the new take bounds and a sentence on why a pitch 15 ticks out gets no look at all.